The helper program that drives the home screen through scripted camera failures, such as power-off from the live view, a refused camera and restart handling, sets the simulated camera's faults and ignores whether that worked. If the setting fails, the scenario runs on a healthy camera. Its printed outcome then looks like the behaviour under test, but it tests nothing. Every place in this driver that arms a camera fault should stop the program at once with a clear message when the fault was not set, so that a broken setup can never pass for a result.

The driver's `main` picks a scenario from its arguments. In several of them it builds a `platform::SimulatedVideo::Faults`, sets `openFailure`, `streamOnFailure` or a `hang`, and calls `setFaults`. `powerOffFromTheLiveView` does the same when the wanted hang differs from the current one. All of these calls throw away the result. The tests elsewhere already wrap `setFaults` in `ASSERT_TRUE`, so it probably returns a bool that can be false. Here a false result is invisible: the camera opens normally and the script's answers and messages come out as if the fault had happened.

This is a standalone program, not a gtest case, so there is no assertion to use. The other drivers and fixtures that are not gtest code use `qFatal` with a short message when a simulated device setup fails. I'll do the same here, with the same message, "the camera's faults were not set". That gives one recognisable failure text across the helpers. A return code could be an option in `main`, but many of these calls sit inside lambdas and callbacks that run later from the event loop, like the count-screen click handlers. A return code from there goes nowhere. `qFatal` aborts from any depth, and the test harness sees an abnormal exit instead of a plausible transcript.

One edge case matters. In `powerOffFromTheLiveView` the call only happens when `hang` differs from `faults().hang`. The check right after it compares `hungAt()` against `Hang::Dequeue` and returns early. A silent failure there would turn into that early return and look like "not hung yet". The fatal check has to come before it, which means putting it directly on the call. Scenarios that set no faults stay as they are. I'm not adding a reset of faults at exit here, because nothing in this driver does that now.

Other places change alongside this. The sibling driver's `failTheCamera` and `hangTheCamera` get the same `qFatal` guard. The gtest fixtures' bare calls get `EXPECT_TRUE`, and the benchmarks skip with an error or stop with `qFatal`. There is no clean way to force `setFaults` to fail in a test. The check to make is that each scenario still produces its usual output when the setup succeeds. A failed setup should now end the process with the message rather than with a normal-looking result.